The command-line tool cannot calibrate the module today. Users need a way to run a magnetometer calibration, to run an accelerometer calibration across several poses for either or both chips, and to optionally store the results on the module. They also want to refit a previously recorded calibration table without a device attached. Without this, calibration needs other tooling, which leaves the CLI incomplete.

The runner sends module commands through runOnModule, and a handful of offline commands (flash, recover) through run. Neither has a calibration path. The parser is gaining three forms: "calibrate mag", "calibrate acc" and "calibrate fit". The Invocation now carries write, chips, poses and from. So in the runner I need to route CalibrateMagnetometer and CalibrateAccelerometer to device-bound calibration routines. I will bundle the relevant invocation fields into a CalibrationRequest, following the pattern record already uses with its own request struct. CalibrateFit goes to fitRecording(invocation.from) in run, because needsModule excludes it and it only reads a file.

Calibration has to receive streamed samples, and record has just stopped using its private atomic capture pointer in favour of a shared SampleListener with listen(). Calibration can therefore reuse the same callback plumbing instead of adding a second global. That is why the runner includes sample_listener.h and calibrate.h. Tests should check that each calibrate form reaches its handler. They should check that fit runs without opening a port, and that the request carries the seconds, write, chip and pose values as given.